Checking a log line walks its text field by field and stops at each separator in turn. On long lines with many fields this per-field search is slow, and line checking runs on every logged line. The field scan should get faster, using wider steps on processors that support it. The results must not change: the field count, which fields are empty, whether the line is complete, and the early stop once a rule has seen enough fields. A test should show that validation still agrees with a plain split of the line, whatever the field lengths.

Today `FieldBounds` calls memchr once per field. It advances from separator to separator, marks a field empty when its end equals its start, clears `complete`, and stops once `count` reaches `limit` or no separator is left. Each memchr call has startup cost, so a line with many short fields pays that cost again and again. I want a single pass instead. Where `__SSE2__` is defined it compares sixteen bytes a step against ';' and uses the movemask bits to find each separator. A plain byte loop handles the tail and builds without SSE2. The bookkeeping moves into one `EndField` helper that tracks where the current field starts, so the vector path and the scalar path count fields the same way.

The edge cases are where a wrong fix would hide. A separator can fall as the first or last byte of a sixteen-byte step. Two separators can sit side by side within one step or straddle two steps. The final field runs to the end of the text and must be counted once, empty if the line ends in ';'. `limit` has to stop the count exactly as before, including inside a step with several separators left. A `limit` of zero must return before anything is counted, because `EndField` increments before it compares.

The test should not rely on hand-picked lines. I will generate lines for kinds "1", "22" and "40" with up to thirteen extra fields. One field in four is empty and the rest are 1 to 18 bytes long, so separators and empty fields land at every offset around the step boundaries. Each line's expected result comes from a simple split and the kind rules as I read them. For "1", that is at least eight fields with 1, 4, 6 and 7 filled. For "22", fields 0 to 8 must all be filled. For "40", no field may be empty.